Saving the settings cannot be done through a const reference to the settings object, even though saving only reads the members and writes them to the profile store. Callers that hold the settings as const must cast or copy just to save. Also, the header publicly exposes the list of default rename presets, which only the loading logic needs. The wanted outcome: saving works on a const settings object, the default presets stop being part of the public header, and loading still yields the same defaults.

Right now `CAppSettings::SaveSettings(IProfileStore&)` is a non-const member, although its job is to copy members out to the store. According to the header comment it writes them back and does not report failures. Nothing about that should need to change `this`, so it should be `const`. The implementation signature has to gain `const` too. I also need to check that its body does not change a member, call a non-const helper, or pass a member by non-const reference. If it does, I fix that rather than adding `mutable`.

The `Settings` namespace also publishes `DEFAULT_PRESET_COUNT` and `DEFAULT_PRESETS`, the four starting presets. The `LoadSettings` comment says a missing or damaged preset list falls back to the defaults, so the loader is the natural owner of that table. I plan to take it out of the header and keep it private in the implementation, probably in an anonymous namespace next to `LoadSettings`. The contents and order must stay exactly the same. Before removing it, I have to search the project for other users, such as a "reset presets" command or a dialog. Those would need another way to get the defaults, or the move would have to be rethought. While editing, I also realign the trailing comments on the member declarations. That is purely cosmetic.

Tests should check two things. First, `SaveSettings` can be called on a const `CAppSettings` and writes the same values to a fake `IProfileStore` as before. Second, loading from a store with no preset list, and from one with a damaged list, still produces the four default presets in the same order.